Exported barcode images get their margins wrong. The image is 1.2 times the whole measured symbol, so the margin does not follow the bars themselves, nothing guarantees the symbology's quiet zone, and odd pixel sizes put the centre mid-pixel. Images should get a tenth of the marks' size as margin on each side, at least the quiet zone beside the bars, and even dimensions.

Today RenderSymbolImage takes a rotation, a show-text flag and an optional measured size, and the header sizes the image as trunc(dpi × extent × 0.0012) per axis from one overall size. The margin therefore follows the whole measured symbol, not just the marks, and the quiet zone only comes out right by luck. For the Code 128 "HALVERN 128" symbol at 300 dpi this gives 604 pixels across. I'm replacing this with a measurement that returns a CDrawnExtent and a plan that takes that extent, the larger of GetQuietZones' two values in mils, the rotation and the dpi. It puts a tenth of the marks on each side, widens the margin to the quiet zone along the direction of advance where that is larger, and rounds to even sizes. Rotation and show-text travel together as a CSymbolView, so callers pass {0, true}. The benchmarks and fuzz harness change their calls to match.

In this encoder test the symbol is 1560 mils of bars. At 300 dpi with a tenth on each side that is 562 pixels, so the width assertion becomes 562. The comment's claims still need to hold at this width. A row of 562 pixels ends part-way through a byte and needs BMP padding. The white margins should still run longer than one PCX count, so the test keeps exercising those encoder paths while every format reads back at the planned size and scans.